The main window has no way to search while typing: a search runs only on "Search" or Enter. That is slow for exploratory queries. Users also want a "Files" tab that lists the files found by the latest search. The Base page should offer a "Search as you type" box, remembered like the other search option. Once the window has its base, the search should follow the query as it is typed, and the Files tab should stay in step with every search shown.

Today TmForm builds three real pages: Search text, Base and About. It routes one remembered search option between the Base page and the context. BasePage's box sets context_.SetFoldYo, and the search reads FoldYo when it runs. The SearchPage is gaining a live mode, switched by SetSearchAsYouType. The BasePage is gaining a "Search as you type" box that emits searchAsYouTypeToggled. The window has to connect them. It also has to add a Files page that learns of each search the Search page shows.

At construction I'll only set the Base page's box from context_.SearchAsYouType(). I'll leave the search page itself alone until FormShow. Turning live mode on preloads the words from context_.BaseDirectory(), and it skips that when the directory is empty. The base folder is settled only in FormShow, after the recovery try/catch. So SearchPage::SetSearchAsYouType goes there, before the first-run notice. When the box is toggled, the handler updates both the context and search_ immediately, so it takes effect without a restart. Setting it from the box directly, rather than going through the context, keeps the window the only router, as it is now for FoldYo.

The Files page goes between Search and Base, in AddPage order. That order is probably what fixes the tab order, so the header comment should list "Files". I'll connect the Search page's searchShown signal to FilesPage::ShowSearch. That signal still needs a look on the SearchPage side, to confirm it is emitted for both written and live results. The comment over the Base-page wiring becomes plural.

Tests should pin down three things. Toggling the box flips SearchPage::SearchAsYouType and the stored option. A window shown with the option stored comes up in live mode. A search shown on the Search page reaches the Files tab.